When the screenshots are rendered at a device pixel ratio above 1, the text painted by our custom widgets looks wrong. This covers the tutorial band and page headings, the report paper sheet, title bars, status bars, caption buttons and the wizard step list. Letters are spaced unevenly because each glyph is snapped to whole pixels of the logical picture, even though the device underneath is finer. Text in these hand-painted widgets should be spaced evenly on high-density output. Rendering at ratio 1 must stay exactly as it is now, unantialiased and hinted, so existing pictures do not change.

Right now every custom paintEvent sets its font directly from uiFont or serifFont, or from the widget's own font() in the status bar, and then calls drawText or paintText. uiFont returns Liberation Sans at a pixel size with no antialiasing. Nothing about that font depends on where it ends up being drawn. So when the painter targets a device whose devicePixelRatioF is greater than 1, the font still carries its default hinting. Glyph advances get rounded to whole logical pixels while the rasteriser has finer pixels available, and that rounding is what spreads letters apart unevenly.

The cure is to turn hinting off, but only when the painter's device is finer than the picture. At ratio 1 the hinted, whole-pixel placement is exactly what we want, because the shots are meant to add no colours and keep crisp glyphs. Changing uiFont itself is not an option, because uiFont has no idea which device it will serve. It is also used for widget fonts and metrics outside painting. So I'll add a small helper next to uiFont, forPainter(const QPainter&, QFont). It reads p.paintEngine()->paintDevice()->devicePixelRatioF() and, if that value is above 1, sets QFont::PreferNoHinting on its copy of the font. Otherwise it returns the font untouched. The helper takes the font by value, so callers can pass temporaries or locals such as the antialiased heading font without surprises. I'll declare it in the font header with a forward declaration of QPainter, and include QPainter and QPaintEngine in the implementation.

Every setFont call inside a paint handler then becomes setFont(forPainter(p, …)). That covers the tutorial page: the logo title, the subtitle, the section list with its current and inactive rows, the section counter, the serif heading, the intro, the bullet points and the footer. It also covers ReportPaper's company, title and subtitle lines, its table rows and group headings. In the other files, drawCaptionButton's question mark, StatusBar's panels, TitleBar's caption, and the steps sidebar with its logo caption get the same treatment. I need to catch every one. A single missed call would leave one widget spaced differently from its neighbours in the same shot.

There are a few edge cases. The heading font has PreferAntialias set before it is wrapped, and forPainter only changes the hinting preference, so that setting survives. The tutorial page measures text with p.boundingRect after calling setFont. Because the measuring uses the same painter font, wrapped heights stay consistent with what gets drawn. Anything that measures with a QFontMetrics built from the raw uiFont outside the painter could disagree slightly at high ratios, and that needs a look. It's also worth checking whether paintEngine() could be null for the painters in play. Every use here is a QPainter that has just been constructed on a widget or image, so it should be active, but the helper does dereference it without a check.

I'm choosing a helper over setting hinting on the painter's device or on the application default. The scope stays on our own hand-painted text, and standard widgets rendered through the style are left alone.

For testing, pin down two things. Painting onto a QImage with devicePixelRatio 1 through forPainter should leave the font's hintingPreference unchanged and produce pixel-identical output to before. On an image with ratio 2, the returned font should report PreferNoHinting. A rendered string there should show evenly spaced glyph advances, with no extra colours introduced where the font is non-antialiased.